The name "spec" is used for unrelated things: the timer expiry value in WallClockTimer::armAt and the pipe-separated row strings in the scheduler selection test. Reading either one means working out which "spec" is meant. Each should carry a name that says what it holds, with no change in behaviour.

In WallClockTimer::armAt I turn the target moment into milliseconds since the epoch. If the moment is invalid, I use now plus kIdleAheadMs. A value of zero or below becomes 1. I then fill an itimerspec with whole seconds and the leftover nanoseconds and arm m_fd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. That local is called spec, which only repeats its type. The code only uses it_value, the absolute expiry, so "when" describes it better. I could have picked something like timerSpec, but that still names the type and not the meaning. In TestScheduler::selection, the loop variable spec is really one row of text that gets split on '|', so "line" fits.

This is purely a rename. The arithmetic, the clamp, the flags and the split-and-add logic all stay the same. Any other places that use "spec" this way probably deserve a look. No new test is needed. The existing scheduler tests should keep passing unchanged, and that shows behaviour did not move.